Every request a job makes looks up the same device by name, and each lookup does a fresh case-insensitive search of the machine's device map. Repeated lookups of the same name should be cheaper, and always return what the map currently holds.

Today `FindDevice` runs `devices_.find(name)` on a map keyed by upper-case name with `LessIgnoreCase`, and returns the stored `shared_ptr` or null. Since a job asks for the same name over and over, I want to remember the last name as the caller spelled it, plus a pointer to its map entry, and answer from that when the name matches exactly. Comparing the spelling as given avoids an upper-casing on the hit path. A different casing simply misses, falls through to the map, and replaces the cached name.

I keep a pointer to the entry rather than a copy of the `shared_ptr`, so the cache never holds a device alive by itself. That pointer is only good while the entry exists, so `AddDevice` and `RemoveDevice` both clear it under `mutex_`. `FindDevice` is const and takes no lock itself, so the two members have to be `mutable`. The cache relies on callers holding the machine's lock, which I still need to check. A failed lookup leaves the previous entry cached, which is harmless.

Tests should pin down these cases:
- A repeated lookup returns the same device.
- A lookup in a different case still finds it.
- After removal the name returns null.
- Re-adding a name returns the new device, not the old one.